The flatten planner file has grown to hold three jobs at once: planning each track's edits onto copied samples, holding a video frame across an empty edit between two others so the edits can merge, and pointing every track at the destination with duplicate descriptions folded together. The frame-hold logic and the composition-offset bounds it shares with the sample-range code are buried in an anonymous namespace, and `PlanFlatten` is one long body. I want these pieces separated so each can be read and tested on its own, with no change in what a flatten produces. I also want a test showing that several gaps in one track are decided one after another.

Right now this file defines `OffsetBounds` and `BoundsOf` in its anonymous namespace. Both the sample-range code (`UsedSampleRanges`, `PlanTrack`) and the gap-holding code use them. `HoldFramesOverGaps`, with its helpers `SplitBefore` and `StopsInLastFrame`, sits here too. It walks a video track's edits looking for an empty edit with non-empty edits on both sides. Where the edits continue each other, or the first stops inside its last frame, it lengthens the sample before the resume point. Then it shifts later edits, picture marks and range start times, and merges the gap into the edit before it. `PlanFlatten` clones the movie and runs two passes of `PlanTrack`, so the first enabled picture track is planned before sound. After that it repoints each track at the destination and deduplicates descriptions inline.

None of this is wrong, but it is too much for one file. The hold logic is subtle enough that it deserves its own unit. I'll move it into a separate file that this one includes through `frame_hold.h`. The offset bounds describe a sample table rather than this planner, so they belong beside `CompositionSpanOf`. There the struct gets a documented home and the function becomes `OffsetBoundsOf`, and both call sites here switch to it. Moving `OffsetBounds` out of the anonymous namespace also stops two identically named types from clashing once the hold code lives elsewhere.

I'll also split `PlanFlatten` into two helpers, kept in the anonymous namespace. `PlanTracks` fills a vector of `TrackPlan` using the same two-pass, picture-first order, and takes the plan and scratch files as before. `PointAtDestination` builds the single self data reference with type 'alis', flags 1 and the destination path. It sets every description's data-ref index to 1, keeps the first of each byte-identical description, and records the one-based mapping in the plan's `descriptionMap`. `PlanFlatten` then calls `PlanTracks`, pushes each finished plan into `plan->tracks`, and sets `originPath`, so the order and results stay the same. I'm using plain extraction rather than reworking the loops, because the goal is identical output.

The edge cases I must not disturb are all inside the hold code. The loop steps `i` back after a merge, so the next gap is judged against the track as earlier holds left it: shifted media times and lengthened samples. The "crossed" check skips the edit right before the gap and looks at every other edit whose media, rounded up, reaches past the resume point. The hold is skipped when `SplitBefore` finds samples interleaving around the resume point, or when the builder refuses to extend. These need to move unchanged, including the overflow guards on the held amount and on shifting media times.

The test should pin down that sequencing, since it is the easiest thing to break when reorganising. It uses a 20-sample track with samples 10 units long. A join of three clips separated by a 30-unit gap and a 20-unit gap should collapse into one 250-unit edit at media time 0, with samples 4 and 9 lengthened by 30 and 20. A second case adds a later edit at media time 60, which the first hold moves to 90. Its 50 units then reach past the second gap's resume point, now 130. So that gap must stay: the edits become 130 at 0, the 20-unit gap, 50 at 130 and 50 at 90, and only sample 4 is lengthened.

The existing hold test should still pass untouched. I also need to check that the new source file is added to the build and that nothing else relied on the old local `BoundsOf`.